The diode bar's segment count of 18 is written out separately in several places: the shared state's DiodeStates array, the bar timer interval, the volume and balance mapping, seeking, and drawing. These copies can drift apart. The count should be defined once, so every use agrees and changing it is safe.

Today SharedState sizes DiodeStates as std::array<int, 18>. Two TDataModule1 source files each keep a private constexpr Segments = 18 in an anonymous namespace. TMainForm divides the song duration by a bare 18 to set BarTimer's interval. Nothing ties these together, so editing one copy would leave the bar timer pacing, the clamps in volumeSegment, setVolumeLevel, segmentOfPercent and percentOfSegment, and the loops in lightUpTo and ShowVolume out of step with the array. I'll put DiodeSegments in the header next to PlaylistRows. That header is the one place every user already includes, so it is a better home than any single module's private constant. Then I'll drop both Segments copies and use the shared name everywhere.

VolumeStep stays at 3855 in each file. It is tied to 17 steps, so it is not derived here, and I'll leave that alone. The hard-coded 9 and 10 in ShowBalance also stay. Behaviour should not change. A test should pin the segment/percent round trip at 1 and at the top segment, the clamping to the range 1 to DiodeSegments, and that DiodeStates has DiodeSegments entries.